Every spin written to the database also writes an entry into each index on the tables where the spin's rows go. Some of these indexes no query relies on, in particular the casino indexes on the rows written beside the spins. They make every spin's write slower for no gain. Existing databases should drop them when they upgrade to the current schema version.

The version 4 migration step, kPocketsInHistory, adds the ix_r_played and ix_m_played indexes so that a pocket's spins can be found from the index alone. It already drops the old history indexes and the judgements' win_history indexes, since the statistics' index begins with the same columns. Left in place are ix_r_count_casino, ix_r_advise_casino and ix_r_win_casino, and their ix_m_ counterparts. Each spin inserts rows beside itself, and each of those inserts also pays for an entry in these casino indexes. The only thing that uses them is deleting a casino, which is rare. That deletion can scan the count, advise and win tables instead. I still need to confirm that no other query filters those tables by casino before I drop them.

I'm adding the DROP INDEX IF EXISTS statements to the same version 4 step rather than adding a new version. It is the step that already prunes indexes, and the IF EXISTS form keeps it idempotent on databases that never had them. I'll also check whether a fresh schema elsewhere still creates these indexes; if it does, they would keep coming back. I'll widen the step's comment to say why they go. A test should migrate a database and confirm that the six indexes are gone, the played indexes exist, and deleting a casino still removes its rows.